Where the tool keeps its graph, data directory and capability index is currently read from global accessors wherever it is needed. The default services used by the zoruro launch path depend on those globals too. I want the launch path to take these locations from the context it is given, like the CLI commands now do, so that one run uses one consistent set of paths and tests can point it elsewhere. If the locations cannot be resolved, the error should still appear at the graph step, not at start-up.

Right now default_services() fills its callbacks with lambdas that call fer::GRAPH_JSON() and fer::DATA_DIR(), the argument-free load_lean_graph(), and the four-argument fer::retrieve, which reads CAPABILITY_INDEX() itself. Elsewhere the stored-graph and retrieve APIs are switching to take a locations::Locations (load_lean_graph(loc), ensure_data_dir(loc), retrieve with an explicit capability_index), and the four-argument overload goes away. That means this file has to move as well, or it will not build. I'll have default_services take a const fer::Context& and capture it by value in each lambda that needs a path. Another option is to resolve ctx.locations() once at the top and capture the resulting Locations. The trouble is that resolving them can fail, and done eagerly that failure would fire before any step runs instead of surfacing in the graph step where it is reported today. So each lambda calls ctx.locations() lazily, and a comment records why.

The lambdas capture ctx by copy, so Context probably has to be cheap to copy and safe to outlive the caller; that still needs a look. scan, store_graph, load_summaries and pack don't touch these locations and stay as they are. The data_dir.h include is no longer needed. Callers of default_services() need to pass a context. A test should build Services from a context pointing at a temporary directory and check that graph_json, data_dir and the capability index used by retrieve come from it. It should also check that a context whose locations fail to resolve only errors when a path-using step runs.